Several hook processes can run at once against the same conformance state directory, and the pre-call gate reads and writes the shared state without coordinating with them. One process can act on a stale state, for example not seeing another's transition to registered, or append a receipt that forks the journal's hash chain. It can also clear or bump the outage record out from under another process. Decisions and writes to the shared gate state should be serialized across processes and made against what is on disk now. Slow network probes must not hold everyone else up while that happens.

Today runConformancePreWith activates the gate, decodes the input and branches on g.state.State as loaded into memory. Bootstrap goes to bootstrapGate. Degraded first tries maybeAutoRecover, loops if that succeeds, and otherwise falls to degradedGate. Break-glass goes to degradedGate. Registered and enforcing hand off to the learning or governed path. Nothing here, nor in bootstrapGate, degradedGate, conformanceGatewayOK, conformanceNoCharter or conformanceLocalDeny, excludes another process. Each of them appends receipts, persists state or resets the outage tracker based on whatever this process last read. Two hooks firing together can both extend the journal from the same head, and neither sees the other's transition.

The fix is a cross-process section on the gate: take a file lock in the state directory, re-read state.json and the journal head on entry, and release at the end. It needs nesting support, because a caller holding the section may call into other gate operations. The companion state code handles this with a depth count and deferred work that runs on unlock. I wrap every mutating entry point in such a section: bootstrapGate, degradedGate, the receipt and persist in conformanceLocalDeny, the reset in conformanceGatewayOK, and the reset-plus-receipt block in conformanceNoCharter. In the no-charter path the reachability probe stays outside the section, and only the local bookkeeping goes inside.

The obvious alternative is to take the lock once at the top of runConformancePreWith and hold it for the whole call. I reject it because the recovery probe and the governed/learning paths make network requests. Holding the lock across those would make every other hook wait on a slow gateway. So the dispatcher peeks at the in-memory state without the lock. If it is degraded, it runs the recovery attempt unlocked. If it is registered or enforcing, it hands off unlocked, since the gate operations those paths call back into take the section themselves. Only for the locally decided states does it enter the section. The refresh on entry may show the state has moved since the peek, so I copy the state under the lock and re-dispatch. If it became registered or enforcing, I loop back so the call takes the unlocked hand-off. If it became degraded and no recovery was tried yet, I loop to try one. Otherwise bootstrap, degraded/break-glass and unknown are handled under the lock as before.

A local probed flag caps recovery at one attempt per call. Without it, a degraded state that stays degraded after a failed maybeAutoRecover would keep re-probing. The flag is set before the attempt, so the degraded-under-lock case only loops when the state turned degraded between the peek and the lock.

Lock failure needs care. Resetting the outage tracker is only done when the section reports ok, because wiping shared evidence without holding the lock is exactly the race being fixed. The outage and learning-receipt paths elsewhere get the same guard. When the lock cannot be had, the state code may fall back to degraded in memory, so the gates still fail closed. I leave bootstrapGate and degradedGate running without an ok check for that reason.

Tests should use two gates on one directory to stand in for two processes. A receipt appended by one, with its state file never written, must be continued by the other from the journal head with the right seq and prev hash. A transition by one must be seen inside the other's next section, and the journal chain must stay continuous. Separately, nested sections should share one lock that another opener cannot take while held, and deferred work should run only after the outermost section ends.